Every engine global that a script calls reads the clock afterwards, even cheap lookups like obj, get, children, parent, log and dumpstack. Scripts that make many small calls in tight loops pay for a clock read each time. The time budget and the outside stop request should still be enforced. Cheap globals should stop costing a clock read on every call, and the calls that can take long should have the clock read only now and then.

Right now every global except wait is wrapped in Timed, which runs the function and then calls Server(state)->CheckTime(state) after every single call. The reason is in the comment: an engine call may take long, so the elapsed time is checked after each one. But obj, get, children, parent, log and dumpstack are lookups or small side effects that cannot take long. Reading the clock after each of them costs more than the work they do. The server header now says the clock is read every kHookEvery instructions, so plain Lua code is already covered by the instruction hook.

My plan is to register the cheap globals bare and keep Timed only on create, delete, call, set, setparent, fork, connect and require. I also change Timed so it calls EngineCalled in place of CheckTime. EngineCalled decrements calls_to_clock_ and runs CheckTime only when it reaches zero or below, so the clock is read every kClockEvery engine calls. I don't drop the call-side check altogether: a script that loops over require or call may run few instructions of its own while spending most of its time inside the engine. Resetting calls_to_clock_ is probably done inside CheckTime, and I still need to confirm that. wait stays unwrapped as before.

Tests should pin down a few things. A loop of cheap globals still gets stopped after kTimeBudget, through the instruction hook. A loop of long engine calls is stopped within at most kClockEvery calls past the budget. A stop requested through platform::StopRequested still halts a loop made only of engine calls.